Big-endian reads of 16- and 32-bit bytecode operands are written out by hand in several places: the converter's scanCode and convertMethod, the verifier, the method preparation pass and the interpreter. Each has its own slightly different shifting and casting. These copies should be consolidated so every component decodes signed and unsigned operands identically. That makes them easier to audit and keeps them from drifting apart.

In the converter, scanCode defines local lambdas s2, u2 and s4. Each assembles bytes from b with explicit shifts and then casts to int16_t, unsigned or int32_t. convertMethod repeats the unsigned 16-bit form inline to look up the invokestatic operand in nullChecks. The verifier, the preparation pass and the interpreter each carry their own readS16 and readS32 (plus readU16 in the interpreter) or u2At/s4At helpers with the same logic. The shared header platform/bytes.h provides be16, beS16 and beS32, so the converter should use those as well. I keep the lambdas as thin wrappers rather than inlining calls at every site, so the switch and branch decoding in scanCode stays untouched. The explicit unsigned() conversion around be16 is kept.

Edge cases: sign extension of negative branch offsets must survive, since beS16 and beS32 have to produce the same int16_t and int32_t results as before. be16 must stay unsigned for constant-pool indices above 0x7FFF. The bounds checks in the loops do not change. The converter file probably still needs the include of platform/bytes.h. Tests should pin down backward goto and branch offsets, tableswitch and lookupswitch decoding, and the nullChecks rewrite with a high constant-pool index.